The processor works out the minimum phase of each output harmonic from that harmonic's target level. No test checks this today, so a wrong sign, a wrong bin mapping or a bad fold could change the sound and go unnoticed. I want a test that compares those phases, for a voiced frame with a known and uneven target envelope, against an independent and plainly written reference computation. The test should fail clearly and name the harmonic whose phase is wrong. This matters because later work on the phase path needs a fixed reference to hold on to.

When TransformFrameCore runs, it shapes the harmonics of a voiced frame to levels taken from the shape envelope. Somewhere along that path it also derives a minimum phase for each harmonic from its log level, probably through a cepstral method on a small transform. As far as I can tell, no existing test looks at these phases. The low-bin fade and phase-offset tests cover other parts. I am not changing the algorithm here. I am adding a check that fixes its behaviour in place.

The clearest reference is a direct real cepstrum written as a plain cosine sum, not a second FFT. That way the check does not share code or conventions with the code under test. I build a log magnitude spectrum of V/2 + 1 bins, with V = 128. Bin i holds the level of harmonic i − 1, converted from dB to natural log by the factor 0.05 / log10(e). Bin 0 is the first level raised by 13 dB, which is what the implementation appears to use for DC. I take the inverse cosine transform and fold the anticausal half onto the causal half, leaving c[0] and c[V/2] alone. The phase at bin k is then minus the sum of c[n]·sin(2πkn/V). The levels come from a sine plus a slope, so the spectrum is uneven and an index shift or a sign error would show up.

There are a few edge cases. I choose f0 = 441 Hz so that exactly 50 harmonics fit, which matches a 128-point transform, and I assert peakCount == 50 first. The envelope values are placed at (i + 1)·f0/kNyquist so that each harmonic lands on its own point. Phases wrap, so I compare them through NPW::PhaseDifference against NPW::WrapPhase of the reference and never subtract raw values. The tolerance is 2e-4, which allows for single-precision error in the float output.

The test reads the result from largeWork[1]. That means it depends on the processor leaving the minimum phases in that scratch buffer after the call. I still need to confirm that this holds and that nothing later in TransformFrameCore writes over it. If it does get overwritten, the phases would need to be exposed some other way. The assertion streams k, so a failure names the harmonic.